Push notifications are not wired into the application delegate. Registering for remote notifications at launch does nothing. A notification that launched the app is dropped. Device tokens, registration failures and notifications that arrive while the app runs never reach the push service. A location denial at launch is not recorded either. When the app becomes active with a badge, it clears the badge itself and jumps to the booking view. The push service should own all of this: notifications route back to the booking or feedback screens, and push registration is renewed on activation once it has been set up this run.

Right now `registerApplicationForRemoteNotifications`, `receiveLaunchRemoteNotification` and `setLocationDenied` are empty bodies. Step 11 of the launch calls them, but nothing happens. The delegate overrides none of the remote-notification callbacks from `kit::ApplicationDelegate`, so tokens, failures and incoming payloads go nowhere. In `applicationDidBecomeActive`, a non-zero badge makes the delegate zero it directly and call `goToBookingViewAndPresentOrderWithOrderId` with an empty id. That duplicates decisions that belong in the push manager. I forward every one of these to `ORVPushManager::sharedManager()`, and I send the denial to `ORVLocationManager`. The delegate stays a thin entry point.

The push manager must be able to open screens without knowing about the delegate, so I give it a small routes interface. The delegate inherits from it, and the existing `goToBookingViewAndPresentOrderWithOrderId` becomes an override. The feedback route is also part of that interface. Its rating screen arrives with the orders work, so for now it returns early when the id is invalid or zero and otherwise has nothing to present yet. I note that in the header so it is not mistaken for finished.

On activation, a badge now goes through the manager's `removeApplicationBadgeNumber` and an empty-payload `applicationDidReceiveRemoteNotification`, replacing the direct jump. After that, I call `registerApplicationForRemoteNotifications` only when `ORVPushManager::isServiceEnabled()`. Becoming active should renew a registration, not start one the user never went through. The container-staleness refresh later in the method stays as it is. The step-11 comment in the header needs updating, because only the guide is still unbuilt. The test should show that becoming active first records no push registration. Then, after an explicit registration has gone through the manager and a short clock advance, the service reports enabled and the next activation records the registration step.